When a stored test is retrieved, it is drawn and scored on whatever grid is currently in force, not the grid it was run with. A parafoveal-ring test viewed under the other grid gets the wrong rings, weights and foveal counts. Retrieved tests should show and score on their own grid. Afterwards the user's previous grid should be back, without the session being marked as changed.

Right now LoadTest copies the stored record's fields into the parameter view and then calls LoadStoredTest and LoadTrials, all under the current s.GridIndex. The stored test already records which grid it used in t.Parafoveal, as "Y" or "N". If that grid is not the one in force, node positions map to the wrong rings. For example, the 1-degree ring of the five-ring grid ends up counted as foveal under the four-ring grid. My plan is to read the flag before LoadStoredTest. I trim it and upper-case it, and anything other than Y or N leaves the grid as it is. When the grid differs, I switch it through a small TVeriParam::SelectGrid. That function wraps SwitchTheGrid, so the switch follows the same path as the "Parafoveal ring?" row and relays out the wheel and the map.

Several tests can be loaded in one viewing session, so I only remember the original grid and the SessionChanged flag on the first switch, while m_gridBefore is still negative. RestoreGrid switches back after the query. It resets SessionChanged only if the switch back succeeded. It runs from RetrieveFlow, the caller that probably drives the whole viewing session. A test should store a five-ring test, switch to the four-ring grid, and retrieve the test. It should check that five rings and the full score with nothing counted as foveal are shown. Afterwards it should check that grid 0, four rings and the unchanged SessionChanged flag are back, with no message boxes.